Licence lists can only be read today; nothing produces a licence-list document from a list of licence items. I want a writer that is the exact counterpart of ReadLicenceList. Reading its output must return the same items in the same order. Names with accents or XML special characters must survive, and so must platform sets, so tests and tools can build these documents reliably.

ReadLicenceList takes the document text and returns a QList of TLicenceItem. Each item carries a LicName and an AppPlatforms set. There is no inverse, so any document used in tests or sent onward has to be hand-built. I'll write the counterpart with TXmlDocument: a "Licences" root with one "Licence" child per item. Each child gets a "lic-name" value and an "app-platforms" value, written through WriteStr. I still need to confirm these are exactly the names the reader looks for. Building the text through the XML document class, and not by concatenating strings, takes care of escaping names like "Územní <plán> & \"okolí\"". Platforms go through the shared AppPlatformsToText codec, so both directions stay consistent.

The edge cases follow from that codec. It emits known signs comma-separated in enum order and probably drops an unnamed bit such as 7. So a set holding apPortable plus bit 7 reads back as apPortable alone, which the test should assert. An empty set writes an empty value that must read back empty. An empty list must round-trip to an empty list. The test should also pin the literal "<app-platforms>Map,IMap,Portable</app-platforms>" fragment. It should check that names come back in order, item by item, with a scoped trace.